The decoder no longer reports indicators and stops through a callback sink while it writes the report. Sensors are now decoded once into plain data, and the stops, the indicators and the report text are each derived from that data. The decode benchmark still uses the old sink-based calls, so it has to follow the new API. It should keep timing both report paths and still count indicators and stops, so the work cannot be optimised away. The reused-buffer figure should reflect what the console now does per packet.

Today the benchmark defines a CountingSink that overrides showIndicator and requestStop and increments two counters. It passes that sink into DecodeSensorPacket for the fresh-string run and into DecodeSensorPacketInto, with a reused buffer, for the second run. The counts, together with the report byte total, are printed at the end so the compiler cannot drop the calls. With the sink interface and SensorIndicator gone from the decoder, none of this compiles any more.

I'll replace the sink with a small Counts struct. Its add method takes decoded SensorData and adds the sizes of indicatorsOn and stopConditions. That keeps the same two counters and the same printf, and the counts still accumulate across both measurements, as the single sink did. For the reused run I'll copy the console's order: decode the packet once with decodeSensors, count from that, then lay the report out with DecodeSensorPacketInto from the same SensorData into the buffer. That way the second figure is the path the console actually takes. For the fresh run, DecodeSensorPacket now takes only the packet, so I call decodeSensors separately for the counts. That run probably decodes twice per packet, so it costs a little more than before; I accept that and note it rather than hide it.

The thing to check is that the printed indicator and stop totals are still non-zero and plausible for the packet set. The stop conditions include the bumpers, so a bumped packet should add to both counters. The report byte totals should also stay consistent between the two runs.